When an LFO has its output enabled but no waveform selected, the block-advance code still fills an input buffer and runs a smoother chain for it every block. That smoother only ever hears zero, and once it has settled its state cannot change. Those LFOs should cost nothing per block once their output has come to rest, with audible results staying bit-identical.

Today `advanceAll` fills `inputs[j]` via `waveSum` for every LFO whose `outputEnabled[j]` is set and appends a chain to `SmootherChains::run`. Afterwards it writes the states back by walking `lfos` again and counting enabled ones in order, which ties chain slots to enabled LFOs. With `waveForm == 0` the input is +0 on every sample. Once the one-pole state has reached its fixed point, running the chain only burns work. My test for that point is a single step: `onePoleTptNextState(0.0f, smoothedOutput, g)` equal to the current state when both are compared bitwise through `std::bit_cast<uint32_t>`. Comparing bits rather than floats keeps -0 and +0 apart, though a NaN state can count as settled if the step returns its bits unchanged, so nothing is skipped unless the step provably returns the same bits. If one step leaves the state unchanged, every later step with zero input does too. While the state is still decaying, the LFO keeps its chain so the tail plays out exactly as before.

Because some enabled LFOs may now be skipped, I can no longer rebuild the chain order from `outputEnabled`. Instead I record `chainOf[heard]` alongside each chain and write `chains[c].state` back through it. I also compute `g` once and reuse it in the chain. In `SmootherChains::run`, the zero-fill of states and inputs is probably needed only when some lanes are unused, so that fill can be guarded on that. Tests should check that output with the shortcut is bit-identical to before. They should cover a decaying tail that reaches rest, a negative-zero state, and a mix of skipped and active LFOs to confirm write-back lands on the right LFO.